When a handler in the copy-analysis window (TForm20) throws, the exception unwinds straight through Qt's event dispatch and signal machinery. Qt is not built to carry C++ exceptions through its frames, so the application can terminate or end up in an undefined state. The handlers affected are grid clicks, double-clicks, the Enter key in the first grid, the button, and the show and close hooks. These handlers do database and grid work that can fail. A failure in one of them should be reported and contained so the program keeps running, the same way the other windows handle it.

Today TForm20 connects its signals straight to lambdas. StringGrid1's cellClicked and cellDoubleClicked, StringGrid2's two cell signals (both go to StringGrid2DblClick) and Button1's clicked each call a member handler. showEvent calls FormShow directly, and closeEvent calls FormClose when the event is accepted. eventFilter calls StringGrid1KeyPress on Return or Enter. None of these paths catch anything, so a throw from FillCopyDivisiGrid or any click handler escapes into Qt's event loop. That is the cause.

The project is adopting a shared convention from platform/application.h. Guarded wraps a slot callable. RunGuarded runs a void callable. RunGuardedResult runs a callable that returns a value. The history, coefficient and main windows are moving to the same helpers, so I include that header here and use them rather than adding try/catch blocks in each handler. Local catches would duplicate the reporting policy and be easy to miss on the next handler someone adds. Wrapping at the point where Qt calls into the window puts the boundary in one obvious place and leaves the handlers themselves untouched. I keep each connect's sender, signal and context object `this` as they are and only wrap the lambda, so the signal arguments still pass through and are ignored as before.

Two edge cases need care. In eventFilter the whole body, including the fallback to QWidget::eventFilter, goes inside RunGuardedResult. The lambda must still return true when it consumes Enter and otherwise return whatever the base filter returns. What RunGuardedResult returns after catching an exception is up to its implementation. I should check that before relying on it, since that value decides whether a keypress is swallowed. In closeEvent the guard stays behind the isAccepted check, and a failure inside FormClose should not change whether the window closes. showEvent keeps its early return on spontaneous events and its CentreOnScreen call before the guarded FormShow.

A test should make a handler throw, first from Button1Click and then from FormShow, and check three things: the exception does not propagate out of the Qt call, the event loop keeps running, and the error goes through the shared reporting path. It should also confirm that with no failure, Enter in StringGrid1 is still consumed and other keys still fall through to the default filtering.